Object alias files have two loading problems. First, saving a single object from the setting window, when the object has no name and default flags, writes an "[Object]" section with no keys. Loading that file then fails with "no object section", although it describes exactly one object that should load at the default length. Second, a several-object alias can contain two objects on the same layer whose frames overlap. Loading it places objects on top of each other. Such a file should be refused whole, before anything is placed.

In `LayerObjectManager::loadObjectAliasFile`, the check rejects the file when the "Object" section is missing or when `ref.section->empty()` is true. A single object saved without frames, name or flags writes a keyless `[Object]` section, so the empty test wrongly reads "one object" as "no object". Whether the section exists is the signal that matters. I'll drop the emptiness test, keep the existence test, and note why in a comment. The following `findValue("frame")` lookups presumably fall back to defaults when keys are absent, but I should confirm that an empty frame value still gives the default length.

In `ObjectCopyBuffer::loadIniSections`, objects are collected into `buffer` with nothing checking them against each other. Since the block is placed as a unit, any overlap on one layer must fail before placement. I'll sort indices by (layer, start) and compare each adjacent pair: same layer and `after.start <= before.end` means they share a frame. Comparing neighbours is enough because frames are inclusive and sorted by start. A containment case like 0–30 with 10–20 is caught whichever order the objects are listed in. Touching spans (end 9, next start 10) pass. Sorting indices rather than objects keeps the original section numbers, and I'll report the smaller and larger one with the layer in the exception.

Tests should check that a keyless-section file loads as one object at the default length. They should also cover containment in both listing orders, one shared frame, touching spans and different layers, checking that refused cases place nothing at all.